Several places in the dataset and ensemble code each keep their own little helper for asking a file's size from the filesystem. Some return -1 on error and one falls back to 0. They are meant to do the same thing, so they should share one definition. The behaviour the callers see must stay as it is today.

In the save-set code there is an anonymous-namespace FileLength that calls std::filesystem::file_size with an error_code and returns -1 when that fails. Save_Ensemble_Range uses it in two ways. It refuses with NotAllowed when the target already has a positive length. It also walks the member paths, subtracting lengths until the position falls inside one, and returns Failed on a negative length. The loader has an identical MemberLength. Show_File_Stats inlines the same call but treats an error as size 0. I want one File_Length in a shared common header that keeps the -1-on-error contract. The alternative would be a 0-on-error version, but that would hide the missing-member case that both the saver and the loader branch on, so -1 stays.

Each caller needs only small edits. In this file I include the new header, drop the local helper, the fs alias and the <filesystem> include, and rename the two calls. The loader gets the same treatment. In Show_File_Stats I clamp with std::max against 0 so an error still gives 0. A test should pin down a few things. A missing path gives -1, an empty file gives 0, and a real file gives its byte count. An existing non-empty target must still yield NotAllowed, and a vanished member must still yield Failed.